The parallel extraction and compression parents depend on the driver's whole settings object, and they print their errors directly to standard output. That ties the task machinery to the command-line driver and keeps any other caller from gathering those errors itself. I want the parents to take only the values they actually use, and to report every error through the caller's diagnostics.

Right now ExtractionParent holds a const Settings& and reads only two things from it: settings_.verbose and settings_.archive_path when it builds a child's command line, and nothing else that I can see in the header. Its errors, such as an unsafe stored path, a directory that won't open, an output that is the archive itself, or a failed stage, all go out through std::printf. CompressionParent is in the same position: it pulls recurse, verbose, solid, check_record, method_level, archive_path and cwd from Settings. So the dependency on driver/settings.h costs more than it gives. I'll have the extraction parent take the archive path, the verbose flag and a Diagnostics&. The compression parent will take RunOptions, the archive path and cwd. Each one stores diag_ and hands it to board_.set_diagnostics, so the board reports the same way.

Every printf turns into diag_.error(text(...)) with the message text unchanged, trailing newline included. The header comments should say "error reported" where they now say "message printed". drop_entries also needs the diagnostics passed in. All constructor callers in the driver have to be updated; I still need to find them. A test should check that the child command lines are still built the same, with "-v" added exactly when verbose is set and the archive path in the same position. It should also check that an unsafe path produces the same error text through Diagnostics and nothing on stdout. The "once per directory" suppression via last_directory_error_ must keep working.